The shop's Buy button stays greyed out when the player has no cycle or already has the selected upgrade in its slot. It should follow the money: enabled for any on-sale upgrade the player can afford, with an already-owned upgrade refused only when Buy is pressed.

Today updateBuyButton folds everything into one condition: player, playerCycle and currentUpgrade must all exist, the cost must pass forSale, the score must cover it, and upgradeOwned must be false. A player without a cycle, or looking at an upgrade already in the slot, just sees a dead button. I'm restructuring it so the button is first enabled from player and playerCycle being present. Then, whenever there is a player and a selected upgrade, that result is overridden by forSale on the cost and the score check alone. The cycle and ownership tests no longer feed into the enabled state once an upgrade is selected.

Because the button can now be live for an owned upgrade or without a cycle, cmdBuy_Click has to do the guarding itself. It must refuse an upgrade already in its slot without charging the score, and it must cope with playerCycle being null. I still need to check what it currently does in both cases. Tests should pin down these cases. With no cycle, an affordable on-sale upgrade is enabled. An owned, affordable upgrade is enabled, but pressing Buy leaves the score unchanged. An unaffordable or not-for-sale upgrade is disabled.